While a large PDF is read on, the GUI thread now and then freezes for a noticeable moment. This happens right after the periodic cleanup that frees parsed PDF objects between page recordings. The cleanup is still wanted, because it keeps memory bounded. The return of freed memory to the system, though, should happen only once, after a whole pass of reading page sizes finishes. It should not happen after every smaller mid-reading cleanup, so that scrolling and rendering stay smooth.

Right now dropParsedObjects clears the xref with pdf_clear_xref and, on glibc, always calls malloc_trim(0). It runs from two places. The first is pageSizes, once the last chunk of sizes is read (first + count >= m_pageCount). The second is displayList, after kRecordingsBetweenDrops recordings, but only if the engine heap has grown more than kParsedObjectsSlack past m_heapAfterDrop. malloc_trim walks and locks every arena in turn, including the one the GUI thread allocates from. So each of those periodic drops during normal reading can briefly block the GUI.

The trim matters most after the size pass. That pass parses every object on one worker, and the next parse may land on a different thread whose arena cannot reuse that memory. The periodic drops during reading are smaller and more frequent, and the stall costs more there than the memory returned is worth. I considered removing the trim entirely. That would let memory from a full size pass sit in a worker's arena indefinitely. Instead I'm adding a boolean to dropParsedObjects. pageSizes passes true and displayList passes false. The xref clear stays unconditional in both paths, so memory bookkeeping with m_heapAfterDrop and m_recordingsSinceDrop is unaffected. On non-glibc builds the parameter goes unused, so I cast it to void to avoid a warning. I need to check whether any other callers of dropParsedObjects exist elsewhere in the file, and update them too.

A test should pin down that the periodic drop in displayList still clears parsed objects and resets the counters. It should also pin down that only the end-of-pageSizes path requests the trim. Timing the GUI stall directly is probably too flaky to test.